The embedded and Postgres servers each carry the same save bookkeeping, written out twice. Both prepare every record and sort the unreadable ones into failures. Both fail all saves and deletions when the zone is missing. Both throw the first failure when saving as another device. Because the copies are kept by hand, they can drift apart. I want one shared definition of this behaviour for both servers, with no change to what callers see.

Today EmbeddedServer::save and PostgresServer::save each loop over the saves and call server::prepareSave with options_.assetLimit. A record whose entry has an error goes into a SaveResults failed list, which is results in the embedded server and unreadable in Postgres. The others are collected in order into a vector of PreparedSave. When the zone is missing, both build a zoneNotFound CloudError and push it against every prepared record and every deletion. Both saveAsAnotherDevice methods throw the first failed save's error, or else the first failed deletion's. The code is the same in each; only the results variable differs.

I'll add three free functions next to prepareSave in the server namespace and call them from both servers. The first prepares the saves and returns them while filling a caller-supplied SaveResults, so each backend keeps its own variable. The second fails everything with a given error, and the third throws the first failure. I keep the order the same: saves are checked before deletions, prepared entries stay in input order, and a missing zone only marks prepared records, never the unreadable ones. The early return in each transaction stays where it is. Tests should pin down that an unreadable record lands in failed while the others are still attempted, that a missing zone fails each prepared save and deletion with zoneNotFound, and that saveAsAnotherDevice throws a save failure ahead of a delete failure.